The file panes have no keyboard shortcuts apart from Delete and F5. Their context menus also lack an Open item and a way to type a folder to jump to. Users want the usual file-manager keys and menu entries, shown in the menus, with messages in English, German and Korean. Going to a folder should refuse a folder that does not exist and, on the receiver, a path that is not absolute.

This header declares the catalogue's message strings as externs. Strings added after the original slots follow CATALOGUE_SLOT_COUNT, which is 73, and the static_assert on g_aCatalogue checks that count. The new Open menu item and the Go to folder prompt need a menu caption, a dialog title, a field label, and two refusals: no such folder, and a receiver path that does not start with /. I declare six new MSG_ externs next to the charset block. The definitions and their rows go into g_aAddedCatalogue, not the original table, so CATALOGUE_SLOT_COUNT stays at 73 and the assert still holds.

Beyond this file, HandleKeyDown has to take modifiers for Ctrl and Alt keys. It also needs a pane key table, plus captions that put the key after a tab in menu items. A test should check that each new message resolves in all three languages. It should also check that the original catalogue still has 73 slots.